Views that show Norix image slots should stay current when the slot state changes: when the image list is requested, loaded, cleared, renamed, when it fails, and when the device disconnects. Today the image slot conversation reports changes through a bare callback, unlike the project's other observable objects. That probably allows only one observer at a time, so a second view could replace the first. The conversation should notify through the same mechanism as the rest of the project, so any number of views can listen. Every existing notification point must still fire exactly as it does now.

ImageSlotConversation calls `changed()` after each state change. It does so in `clearCachedNorixImages`, at the start of `requestImageList`, in `requestNextImageName` after building the "Loading image N of M…" status, in `finishImageList`, in `endImageList`, and in `setSlotName` for an in-range slot. It also calls it at the end of `resetForDisconnect`, after `upload_.abandon(...)`. The constructor passes the same call into the upload helper's `.changed` hook, next to the `.failed` hook that writes to `link_.setLastError` and the `.completed` hook that calls `requestImageList()`. Each call treats `changed` as something you invoke directly. That fits a single callback, not a signal that several listeners can connect to.

I am turning `changed` into a signal member that notifies through an explicit `emit()`, matching the project's other observable types. I could give the signal an `operator()` so the existing calls compile unchanged. I'd rather not. Calls to `emit()` are easy to search for, and they make clear that this fans out to every subscriber rather than calling one function. The upload hook keeps its shape: the lambda still captures `this`, and it now emits instead of calling.

The behaviour around the calls has to stay the same. `setSlotName` returns early when the slot is below 1 or past `norixImageSlots_.size()`, and it must not notify in that case. In `resetForDisconnect`, `abandon` may trigger the upload's failed hook, and probably its changed hook as well, before the final emit. Listeners could therefore get more than one notification during a disconnect, just as they can today. A listener may also call back into the conversation during an emit, for example to request the list again. The signal type needs a look to confirm it copes with re-entrancy and with connections changing while it emits.

The header that declares `changed` changes with this, along with every place that currently assigns the callback. Those places probably need to connect instead, and any UI code relying on the old assignment has to be updated. Tests should cover the following:
- Two connected listeners both get notified for each transition: clear, request, each name step, finish and error.
- An out-of-range `setSlotName` notifies nobody.
- A disconnect still delivers at least one notification after the state has been reset.